Today the flasher handles one device per link and then stops. On a production bench, operators want it to keep running: wait on each link for a unit to be plugged in, flash it, wait for it to be removed, and repeat. Each unit needs one closing line, printed even in quiet mode, that gives the link, the unit's number, its device information, the outcome with any failure reason, the time taken and the link's running ok/failed tally. JSON output needs matching per-unit and per-link records. While a unit is in progress, its status row should show which unit it is.

The view currently treats the live status row as something temporary. `ShowMessage` clears it only when `countdownShown_` is set. `Countdown` and `SetProgressPosition` clear it by sending an empty status. `StatusLine` and the countdown text start with `Tagged(...)`, which only adds the link label when several links run. That suits a single run, but in an automatic station I want the row to stay up between phases and name the unit, for example "unit 3" followed by the latest message. Otherwise the operator loses sight of which unit a link is on whenever a bar or countdown ends.

I'll keep the unit number in the view, set through `SetUnit`. Zero means the mode is off. Two helpers centralise the row. `RowStart` returns `Tagged` of "unit N  " when a unit is set, or `Tagged("")` when it is not. `ClearRow` sends `RowStart() + lastMessage_` when a unit is set and an empty status otherwise. With `unit_` at 0, `RowStart() + text` gives the same string as `Tagged(text)`, and `ClearRow` sends the same empty status as before. So the ordinary path shouldn't change, and I'd rather route every place that clears or builds the row through these two helpers than scatter `unit_ > 0` checks around.

`ShowMessage` needs care with ordering. The row has to be redrawn after `lastMessage_` is updated, or it would show the previous message. I'll compute `rowShown` as `std::exchange(countdownShown_, false) || unit_ > 0`, which needs `<utility>`. I'll call `ClearRow` once the new text and `lastWasFailure_` are set. The early return for `kUpgradeOk` with `runWaitCut_` still has to take down a countdown row, so it calls `ClearRow` before returning. That shows the unchanged last message, since that path never stores a new one.

For the unit's closing record, `UnitResult` takes a small tally struct. A status equal to `kExitInterruptedStatus` reads as "(stopped)" and gives a JSON `message` of null. Otherwise the outcome is `lastMessage_`, plus the reason in parentheses when the last message was a failure and a reason exists. The line goes straight to `console_.Line` rather than through `Emit`, so quiet mode doesn't suppress it. Device information can hold unprintable bytes and trailing padding, so `ShownDeviceText` maps anything outside 0x20–0x7E to '?' and drops trailing blanks for the text line. The JSON field uses `JsonString(unit.deviceInfo, true)`. I still need to check what that second argument does, but presumably it escapes raw bytes. `StationResult` emits the link's `result` event with units, ok and failed counts. `mean_seconds` is null when there were no units, to avoid dividing by zero.

Outside this file, the header has to declare these pieces. The main program needs a station loop that polls for a device, calls `SetUnit` for each unit, reports `UnitResult`, and finishes with `StationResult` and a per-link summary table. The polling itself belongs in the upgrade layer's new quiet handshake look. Waiting between looks must wake when a stop signal arrives. I'll still need to check that every caller passes the right tally and sets the unit before the first message of each unit.

Tests should pin down several things. With no unit set, status rows, countdown text and clearing should be byte-for-byte as before. With a unit set, the row should read "unit N  " plus the latest message after a message, after a finished countdown and after a progress phase completes. The unit line's exact format is worth covering, including the failure reason and the "(stopped)" case. The line should still appear when quiet. In JSON, the `unit` event should carry a null message when stopped, and `mean_seconds` should be null for zero units. `ShownDeviceText` should replace control and high bytes and trim trailing spaces.